The command-line tool has three rough edges. When `asm` reads a source file, it slurps the whole file with no limit on size. A `run --wav` recording that went on longer than the sound buffer gets saved cut down with no word to the user, although the GUI now says when a recording was cut. The check that the output is not the input file sits on a bare filesystem call and should share the project's common helper. The wanted outcome is bounded source reading, a clear failure message on error, and a notice on stderr when a recording was cut.

Today AsmMain opens the source with an ifstream and builds a string from istreambuf_iterator. It turns a thrown read failure into badbit and then reports "Cannot read". Nothing caps the size, so a huge or wrong file is read in full before Assemble sees it. The project probably already has a bounded reader in base/safe_file.h that throws runtime_error with its own message. I will call ReadFileBounded with AssemblerSourceLimit and rethrow any runtime_error as EFailure carrying e.what(), so the CLI exit path stays the same. I would rather do that than keep the hand-rolled stream code and add a size check to it, because that would duplicate logic the helper already holds. The wording of the error now comes from the helper, so any test that matched the old "Cannot open source" text needs a look.

RefuseToOverwriteInput calls std::filesystem::equivalent with an error_code. I will switch it to SameFile from the same header so that file identity is decided in one place. It should stay false for missing files, as the error_code form is today, but I need to confirm that SameFile behaves that way. An output that does not exist yet must still be accepted.

In RunMain, after SaveSoundRecording(wav), I will ask the MCU for SoundRecordingCutNote and print it to stderr only when it is non-empty. That mirrors TellIfCut on the GUI side. Writing to stderr keeps it out of the trace and stdout output. A test should cover three things: a run whose recording is longer than the buffer prints the note on stderr, a short run prints nothing, and an oversized source file fails with EFailure and does not assemble.